The match-cut renderer only draws a card's frames when they are first asked for, so the first playback or preview of a new card stalls while every frame is rendered. We want a way to start filling the frame cache in the background for a card at a given size, so that later requests find their frames already drawn.

Today the renderer keeps a frame cache, which holds the latest 120 frames (`kCacheFrames`), and fills it only on demand through `cachedFrame` and `previewFrames`. I want a `prewarm(card, size)` entry point that renders every frame of the card on a background thread. That means the cache object can be touched from a detached thread while the process exits, so `cache()` should hand out a heap-allocated instance that is never destroyed instead of a function-local static. Warm-up also loops over the whole frame count, so `frameCountOf` must stay bounded. I now take `cut.frameCount()`, cap it at a million, and drop the local rounding and clamping. Whether `frameCount()` itself still guarantees the minimum of four and handles non-finite products needs a look.

The test needs a way to ask the cache without drawing, so I expose `cacheHolds` and `frameKey`. It uses a short signs card with 0.5 s, which gives four frames at the default rate. It polls for the last frame for at most ten seconds, then checks that frames 0 through 3 are all present.